On large screens the 1024×760 scene strip is enlarged k times into the screen's picture every frame. We cannot tell how much that enlargement adds to frame time, or whether it comes close to a plain copy of the same number of bytes. We want a benchmark that measures enlarging a full strip at the common factors 2, 3 and 5. It should report the cost as a multiple of memcpy on the same bytes, so that speed-ups to the scale-2 path can be judged against a fixed floor rather than guessed at.

The benchmark file already has BM_MemcpyFrame, which shows what a raw frame copy costs at a few sizes. Nothing measures the Magnifier that fits the strip to a larger screen. The scale-2 row loop in magnify is being rewritten to write both output rows at once with SSE2 pairs. I want a number that says whether that helps. Absolute microseconds vary too much between machines to compare, so I divide by a memcpy of the enlarged byte count (1024k × 760k × 4) and report it as an "x_memcpy" counter. A value near 1 means enlarging costs about as much as moving the bytes once.

I build a 1024×760 Surface filled with a non-constant pattern so the work cannot be folded away. I fit the Magnifier with magnifier.fit(k, 1024*k, 760*k, false), so the picture is exactly k times the strip. I time memcpy over 20 rounds on std::vector buffers with DoNotOptimize, outside the benchmark loop, to get the per-copy seconds. Inside the loop, each iteration calls strip.markAllDamaged() so update has the whole strip to redo; otherwise later frames would probably copy nothing. I keep update(strip).at(0, 0) alive. I also time the loop myself with steady_clock and divide by state.iterations(), because the counter needs seconds per iteration for the ratio. The arguments are 2, 3 and 5: 2 exercises the new doubleRow path, while 3 and 5 exercise fill_n followed by memcpy per row.

This is only a measurement; correctness is pinned elsewhere. The snapshot tests compare big sizes pixel for pixel against the smaller scene in k×k blocks with a black remainder, and add a 3840x2160 checksum at scale 1.